Timestamp parsing on close events allocates a fresh string on every call just to rewrite a trailing "Z" as "+00:00" before ISO-8601 parsing. It is a hot path, so the usual short stamp should be handled without heap allocation. Results must stay exactly the same for every input.

Today `parse_ts` strips the value, then calls `text::replace_all` to turn every "Z" into "+00:00". That builds a `std::string` which it hands to `time::parse_iso8601`. Since this runs once per close event, the allocation is pure overhead for the short stamps we normally see. I plan to copy the stripped view into a 64-byte stack buffer, expanding each 'Z' with `memcpy`, and pass a `string_view` over the buffer. That means including `<cstring>`, and I should confirm that `parse_iso8601` accepts a `string_view`.

I keep `replace_all` as the fallback rather than dropping it. Before writing each character, if fewer than 6 slots remain, I abandon the buffer and use the old allocating path. This check is conservative, because it is sized for a worst-case 'Z', but long or odd inputs still get correct output. Empty input still returns nullopt. Every 'Z' is replaced, not just a trailing one, which matches the old behaviour. Tests should cover stamps with and without "Z", several Z's, surrounding whitespace, and lengths on either side of the buffer limit, and each should give the same result as before.